The WindowContent struct's trailing comments are hand-aligned to a wider column than the formatter produces. Other sources in the installer window code also break the project's line-length and wrapping style. Bring the struct's comment spacing into line with the automatic formatter, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the members of WindowContent carry end-of-line comments padded to one shared column. FreeLicence, Logo, Chat and Icon all have their comments pushed further right than the formatter wants. The formatter aligns trailing comments only across consecutive lines that have them. DemoLicence has no comment, so it splits the block in two. FreeLicence then stands alone and takes two spaces before its comment. Logo, Chat and Icon align among themselves at the column set by the longest declaration, HICON Icon = nullptr;.

This is whitespace only. Member order, types, the nullptr default and the comment text all stay exactly as they are, so the layout and behavior of WindowContent do not change. Neighbouring sources are also being rewrapped to the same column limit, with long calls, initializers and one-line function bodies split across lines. That suggests the whole tree is being run through the formatter at once, not hand-edited, and other files probably need the same pass. No behavioral test applies. The check that matters is that the project still builds and that running the formatter again leaves everything unchanged.